Tab labels show empty boxes for Chinese, Japanese, emoji and other characters that the interface font lacks. The same happens in the tab picture shown while dragging a tab, and probably in other labels too. Because the label widths come from that single font, tabs are also sized wrong for such names. File names with these characters are common. Every tab label, and the label of the drag icon, should show such characters from an installed font that has them, and each tab should be as wide as the text actually drawn.

In this file, TabBtn builds its label_button with FLTK's plain label type, and set_label sizes it from fl_width of the label in the current font, plus 6. make_drag_icon does much the same. When the tab has no width yet, it measures label_text with fl_width and adds 20, then gives the drag button the escaped label, again with the plain label type. FLTK takes every glyph from the one Xft font it opened, so any character missing from that font is drawn as a box. The width is also measured in that same font.

The platform layer is gaining draw_text, text_width and fallback_label_type. These draw and measure text the way fl_draw and fl_width do, except that a missing character comes from a font fontconfig finds, at the same size, weight and slant. Here I set fallback_label_type on label_button and on the drag icon's Fl_Button. I also swap both fl_width calls for text_width, so the measured width matches what the new label type draws. If I changed only the drawing, the tab would be sized for the widths those characters have in the one font and would clip or pad the label. text_width takes a byte count, so set_label passes label_.size() and make_drag_icon uses strlen. I keep the fl_font calls, because text_width works in the current font. The label is still escaped before copy_label; the measurement uses the raw text, as it did before. Query's label_box and the status line get the same treatment elsewhere.

A test should use a tab name that mixes ASCII with CJK characters and an emoji. It should check that the tab is as wide as text_width plus the close button and spacing, and that the drag icon is sized the same way. A pure-ASCII name should keep the width it had before, since ASCII goes straight to the toolkit. An empty label should still give the minimum width of 6.